The About dialog reports "Version 2.0", but 2.0 is really the Evolution file format version, not the program's release version. Users and bug reports end up quoting the wrong number. The dialog should show the real program version and, separately, name the file format version it uses.

Today the About dialog builds LblVersion from kVersionText and kRevisionText into "Version %1, revision %2". So the only version a user sees is the file-format number, 2.0. The help-menu test checks for the literal "Version 2.0", which locks that mislabel in place. The CLI's --version output looks like it is being reworked the same way. The fix is to make the label lead with kProgramVersion and then name the format on its own line as "Evolution file format %2, revision %3". I'll keep the build date and Qt lines as they are, and shift their placeholders down by one.

Hard-coding the program version in the test would break on every release. Instead I'll include frame/version.h and assert that the text contains "Version " followed by kProgramVersion. I'll also assert, separately, that "Evolution file format 2.0" still appears. That pins down both numbers and keeps them apart. The existing check for qVersion() stays.